Message boxes the application shows, such as the close-during-upgrade question, prompts and exception reports, can come up narrower than their title, so the title bar cuts the caption off. They also offer maximise and minimise buttons that do nothing on a fixed-size box. Every box should fit its whole title, and those buttons should not be offered. Exception boxes should carry the main window's title, or the program's name if that window does not exist yet.

Today TMainForm::StopForClose asks "An upgrade is running. Stop it and close?" through QMessageBox::question with Yes and No, defaulting to No. Qt sizes that box from its text, not its title, so a long windowTitle() can be truncated. The same static QMessageBox helpers are used in the window prompts, and the exception display is a lambda calling QMessageBox::critical. A fix placed only here would leave those other boxes as they are. So I route all of them through the shared ShowMessage in ui/messagebox.h, which is where the title-width and fixed-size handling will live. Here that means swapping the include and calling ShowMessage(this, QMessageBox::Question, …) with the same buttons and default, so the Yes comparison and the rest of the close logic stay as they are.

The QMessageBox enums are still used here, so messagebox.h probably has to bring that header in. Tests should check that each prompt box is at least as wide as the title in a bold title font plus four button widths. They should also check that minimum size equals maximum size and that the minimise and maximise hints are off.